The scope-bound cleanup helpers used by the metafile band renderer (one releases the enhanced metafile handle, one deletes a band's memory DC and DIB) are private to its source file. Other code that opens metafiles or renders bands cannot reuse them and would have to copy them. They should be available through the header, with behaviour unchanged, so every early return still frees what it created.

Right now MetaBand_Render relies on two small structs in an anonymous namespace. Emf holds an HENHMETAFILE and calls DeleteEnhMetaFile in its destructor. Band holds an HDC and an HBITMAP and calls Dib_DeleteMemDC in its destructor. Because of them, the fail lambda and the early return after Dib_CreateSection fails leak nothing: the band DC is freed at the end of each loop iteration, and the metafile is freed on every return. The need is only visibility. Since the types sit in an anonymous namespace, nothing outside this translation unit can name them. I move the declarations into the header as MetaEmfHandle and MetaBandDc, with the default-zero members and a comment saying what they release. The destructors stay defined in the source file, so the header does not need the DeleteEnhMetaFile or Dib declarations. It already includes gdi_types.h, which probably supplies HENHMETAFILE, HDC and HBITMAP, and that is worth confirming.

The new names carry a Meta prefix because they now live at namespace scope, and a bare Band or Emf could clash elsewhere. The out-of-line destructors go after the anonymous namespace closes. The render loop and the metafile opening only change the type names, so behaviour is unchanged. A null handle still skips cleanup. A test should check that a failed Dib_CreateSection or a missing metafile still removes bmp_path, and that repeated band renders do not build up GDI objects.